The airport list dialog saves two files: the extra airports list and the old-to-new ICAO renames. Each save carries its own copy of the same careful write: write beside the target and rename, use UTF-8, catch bytes a full disk refused, and discard the partial file on failure. Two copies can drift, and a fix made to one may never reach the other. Both files should be saved through one shared path, with the same guarantees as today and the same file contents. A failed save must still leave the previous file whole and report failure.

Today `OnWriteAirports` and `OnWriteOldIcaos` each open a `QSaveFile` in text mode and return false if it won't open. Each attaches a `QTextStream` with the UTF-8 codec and writes a header line and the rows. Each then flushes the stream and checks both the stream status and `file.flush()`. If either fails, it calls `cancelWriting()` and returns false; otherwise it returns `commit()`. The only real differences are the target file and what goes into the body. Everything else is identical line for line, apart from the "written beside and renamed" comment that only the airports save carries, and including the comment explaining that the commit cannot notice bytes a full disk refused.

I'll lift that sequence into one helper in the file's anonymous namespace. It takes the path and a callable that receives the `QTextStream&` and writes the body. The careful part then exists once, and each save routine keeps only its own formatting: the `# icao;name;country;elev;lat;lon;` header with semicolon-joined fields, and the `#old icao,new icao` header with uppercased comma pairs. I'll use a `std::function` parameter rather than a template. There are two call sites and the cost is irrelevant, and a plain function keeps the helper readable. That means including `<functional>`. `QFile` is not used directly here, since the writes go through `QSaveFile`, so its include can probably go, though I'll confirm nothing else in the file needs it.

Elsewhere the project is moving byte-oriented writes onto a shared `Controller::ReplaceFile` that takes a `QByteArray`. I could build each file as a string and hand over its UTF-8 bytes. However, this dialog streams through `QTextStream` with an explicit codec and text mode. Whether it should depend on the controller at all needs a look, so keeping a small local helper seems the smaller and safer step.

Inside the callbacks, the lambdas capture `this`, so `m_extraAirports` is reached non-const. The airports loop used a plain range-for over it, while the renames loop already went through `qAsConst`. If `m_extraAirports` is an implicitly shared Qt container, as it probably is, a non-const range-for can detach it for nothing. I'll wrap it in `qAsConst` like the other loop. The skip rules stay as they are: stations with an empty ICAO are dropped so they don't return as an airport at 0/0, and renames with an empty old code are dropped.

The failure ordering must survive exactly. An open failure returns false without touching the target. The stream is flushed before its status is read, because data still buffered in the stream would otherwise never reach the file. A bad status or failed flush cancels the write rather than committing it, and the function returns the commit's own result. The body writer runs between setting the codec and the flush, so it never handles the file itself.

A test should save to a temporary path and compare the exact text of both files. That covers the header lines, the trailing semicolon on airport rows, uppercase rename codes, and the omission of code-less entries. A second case should point at an unwritable location, or pre-seed the file and force a failure. It should check that the call returns false and that the old file is still intact, with no half file left beside it. Non-ASCII airport names should come back unchanged as UTF-8.